The feet-to-centimetre factor for body height is written out twice. The profile's unit switch uses one copy and the insight card's height for the predicted peak flow uses another. If one copy changes or is mistyped, a height could convert one way on the profile page and another way in the prediction, and no test would notice. The factor should live in one place next to the peak flow calculations, and a test should check that it converts in both directions. The peak flow math tests have also grown long and repetitive and should be trimmed to read easily.

Today `constexpr double centimetresPerFoot = 30.48` sits in two anonymous namespaces. In the profile code, `convertUnits` multiplies or divides the stored height by it when the unit type switches to or from `KgCm`. In `InsightCard::heightCentimetres`, it multiplies a non-metric height by it before the height goes into `predictedPef`, which takes centimetres. Both copies hold the same number today, but nothing ties them together, and the conversion itself has no test at all.

I want the conversion in `PeakFlowMath`, beside `predictedPef`, whose comment already states heights in centimetres. I'll keep the constant private there and expose two plain functions, one from decimal feet to centimetres and one back. I prefer this over moving the constant into a shared header. A shared constant would still leave every caller to choose between multiplying and dividing, and that choice is exactly what `convertUnits` does inline with a ternary. Named directions make each call site read correctly. They also give a test a single thing to check. The weight factor comes from `BodyMeasures::kilogramsPerPound`, so that would be another possible home. But the height matters here because of the peak flow prediction, so `PeakFlowMath` fits better.

The callers keep their own duties. `convertUnits` still wraps the result in `singlePrecision`, so an overflow beyond float still yields no value, and the comment about double-precision conversion without rounding still holds. `InsightCard` still decides whether the profile is metric. The profile file needs the header include, and both files lose their local constant. Probably no other file spells out 30.48, but I'll search before finishing.

For the test, I'll pick feet values whose centimetre results are short decimals: 0, 1, 5.5 and 6.25, giving 0, 30.48, 167.64 and 190.5. I'll check each pair in both directions with `EXPECT_DOUBLE_EQ`, so the test pins down both the factor and the direction of each function. An exact `==` would be too strict, because the division may not land on the exact binary value. I won't test negative or non-finite input. The functions are bare arithmetic, and the callers guard what they store.

While I'm in the test file, I'll tidy it. The `local` and `utc` helpers repeat the year and month that `march` already gives, so I'll put `march` first and build the other two on it. The case tables each spend one line per field and one line per row. I'll declare each struct on a single line and pack rows two or more per line. I'll also drop rows that repeat what a neighbour already pins down. The tables keep their boundary rows: the nullopt for a best of zero and of `INT_MIN`, the Nunn and Gregg corners at 15 and 85 years and 100 and 250 cm with the values just outside them, the halves that round up at 401 and 403, the zone thresholds at 400 and 401, and the stored plan numbers 0, 1, 2 and -1. The diurnal table keeps the case where two UTC days fall on one Berlin day.

In `predictedPef`'s loop, the long chain that builds the trace name through `toUtf8().constData()` becomes a named `QString` passed with `qPrintable`. That is shorter, and the string still lives for the whole call.